The command-line converter is hard to use from scripts. It has no way to print its version. Progress output cannot be silenced, and it cannot be read as machine-parseable lines. Today the progress always goes out the same way, even when stderr is not a terminal. I want `--version`, `--quiet` and `--progress=machine` to work. Progress should only be redrawn live when a person is watching. Wrong usage should keep its distinct exit status.

Today main parses the options and prints the usage text on error, returning 2. It handles Help, builds the ffmpeg engine, and constructs TerminalFrontEnd from the settings and the stdout and stderr streams. If SelectEncoders fails, it returns 2 again. Nothing tells the front end which progress style the user asked for, or whether stderr is a terminal. The options parser now has a Version action and a Progress choice of Human, Machine or Quiet. So main must act on both. For Version it prints "calvex-convert" plus the version string from the strings resource and returns 0, without creating the engine, just as Help does.

For progress I pass options.progress into TerminalFrontEnd. I also pass whether isatty(STDERR_FILENO) is 1. That way the front end, not main, decides between live redrawing and plain lines when output is piped. Main reports the fact and the front end owns the policy. The front end's constructor has to accept these two extra arguments, and that still needs doing. The literal 2 appears twice, so I name it kUsageError to keep it matching the usage text's "2 wrong usage". A test should pin down that --version exits 0 and prints only the version. A bad option or an unknown encoder should still exit 2.